When the compare cannot list some folder, for example because access is denied, the run carries on as if that folder's files did not exist. The verdict can then say the folders are the same or different, Copy All and the per-file copy and delete commands act on rows whose real state was never seen, and the command-line compare exits with "same" or "different". The compare should name the folders it could not list and should not give a verdict as if it had seen everything. It should also refuse disk actions on files below those folders and exit with the trouble code.

Today `OnCompare` calls `CompareFolders` and ignores its result. Afterwards it restores the controls and finishes a pending close if there is one. `CompareFolders` colours the verdict light green when `m_counts.FoldersSame()` holds and red otherwise, so there is no third state. `CopyRows` builds its errors by appending lines ending in "\n" to a `std::string`, and it copies every named row. The results grid's context menu commands run straight from `NotifyMenuCommand`, with the window not marked busy.

The cause is that nothing ever looks at the folders a listing failed to read. The engine now keeps them: after a listing finishes, `NoteUnlistedFolders` records each one in `m_unlisted` with its relative path and reason, writes it to the trace log, and calls `m_host.ReportUnlistedFolder`. `GatherFileStatus` clears the set at the start of each run. `IsComplete()` probably reports whether that set is empty. This dialog has to implement the host side and act on the result. The command-line host prints each folder to stderr as it is reported and returns `kTrouble` when the run is incomplete.

In the dialog I don't want a message box for each folder while the engine is still pumping events, because that would stack modal boxes in the middle of a run. So `ReportUnlistedFolder` does nothing here, and a new `ShowUnlistedFolders` names them all in one error box once the run has ended. That box appears only if `CompareFolders` reports that it finished and the run is incomplete. If a close is pending, `FinishClose` runs and we return before reaching the box, because the window is going away. An aborted listing now stops without keeping a partial list and returns before noting any unlisted folders, so an abort adds nothing new to report. For the verdict colour I check `!IsComplete()` first and use light blue, which avoids the green "same" claim without reading as a real difference.

Copying has to respect the same boundary. In `CopyRows`, a row that `m_unlisted.Covers(name)` is skipped, and the row gets an error line saying its folder could not be listed. Switching the error collection to `MessageLines` gives one way to gather lines for both the copy errors and the unlisted list. `CopyAll` then checks `Empty()` and shows `Text()`. The grid's menu commands in the other file get the same guard. For the disk-changing ids from `ID_COPY_HERE` to `ID_DELETE_OTHER`, `InUnlistedFolder` refuses the action with a message. It reads the name from the other grid when this side has no file, since an absent file on one side is exactly the case that could have been misjudged.

Those menu actions can let events through while they run, for example through a progress dialog. A close request raised during one could then tear the window down under the grid. So I'm adding `RunFileAction` to the dialog. It does nothing if a run is already going. Otherwise it sets running, calls the action, clears running, and then finishes any pending close. The grid must not touch itself after the call returns, and the comment in the header says so. This needs `<functional>` and `MessageLines.h` in the header, and the `CopyRows` declaration must change to match.

Tests should cover several behaviours. A compare where one subfolder cannot be read should leave the engine incomplete, and the command-line run should exit with `kTrouble` and print one stderr line per folder. `CopyRows` should skip a covered row, report it, and still copy the rows around it. Finally, a fresh compare should clear the set, so a folder that lists on the second run no longer blocks anything.